When a root context inserts an object and a child context reads it before the root saves, the child holds it under a temporary ID. After the root saves and the child merges that save, the child still treats the object as temporary. Its later edits then never reach the root or the store, and they are lost without warning. The child should follow the object to the permanent ID the root's save gives it. Looking it up by that ID should return the same instance, and the child's edits should save through the root to disk.

Right now, when the child merges the root's did-save notification, it probably matches objects by the IDs the notification carries. Those are the permanent IDs the root assigned during its save. The child registered the object under the temporary ID it saw when it fetched from the root, so nothing in the merge ties the two together. The child keeps a stale temporary ID. When it later saves, it pushes a change for an ID the root no longer maps to that object, so the edit either fails or is dropped before the root's next save writes the store.

The fix belongs in the merge itself: it has to re-key the child's registration when a temporary ID becomes permanent. The child cannot obtain permanent IDs up front, because the object is the root's and it is new there. Asking callers to re-fetch after every parent save would lose the child's own instance and any unsaved state on it. The merge needs the temporary-to-permanent correspondence. That means checking whether the save notification already exposes it, or whether the child can match through the root's own object, and adding it if not. Cases to keep in mind: an object the child never registered (nothing to move), an object with pending child edits, and a notification from a save that also deleted or updated other objects.

The test I plan covers the whole chain. The child's object starts with a temporary ID. After the merge, it shares the root's permanent ID and `objectRegisteredForID` returns the same instance. An edit in the child saves cleanly, the root saves again, and a fresh coordinator on the store file reads back the edited contents.